Skinned popup menus have two problems. First, items are drawn with a font built only from the system menu font's face name and height. The weight, width, character set, quality and pitch/family the system specifies are dropped. Text can therefore render differently from how it was measured, and differently from native menus. Second, when the arrow keys move the selection onto a disabled item, that row draws exactly like an unselected one, so the selection seems to vanish. The menu should draw text with the full system font description, and it should show a faded selection on disabled items.

Today `MenuFont(bool bold)` reads the non-client metrics and constructs a `TFont` from `lfMenuFont.lfFaceName` and `lfMenuFont.lfHeight`. When bold is requested it also sets `fsBold`. Everything else in the LOGFONT is lost: weight, width, quality, character set and pitch/family. Item widths come from `MenuFontHandle(bold)`, which holds a real system font. The drawn text goes through this reduced `TFont`. With a non-default menu font, such as a semibold weight or a different quality, measurement and rendering no longer match. `TFont` itself only stores name, height, style and color, so it cannot carry the rest.

I'd rather not make `TFont` a thin wrapper around an HFONT. It is copied by value, and its handle is reset on assignment and recreated lazily, so holding a foreign handle would complicate ownership. Instead I'll have `TFont` keep a whole `LOGFONTW` as "the rest of the description", with a zeroed value meaning the old defaults. A static `TFont::Described(lf, color)` builds one from a system description. The copy constructor and the assignment operator have to carry that field too. Otherwise a copy falls back to a plain face/height font without anyone noticing, and a test should catch that by checking the handle of a copy rather than of the original. `MenuFont` then reads the LOGFONT from `MenuFontHandle(bold)` with `GetObjectW` and returns `Described`. Measurement and drawing then share one source.

An edge case is combining a description with style changes. If `SetStyle(fsBold)` is applied to a described semibold font, the handle must come out as `FW_BOLD`. Without bold, the described weight must survive instead of being forced to normal. Face and height still come from the name and height fields. Width, quality, charset and pitch/family come from the stored description. I need to check the handle-creation code so it starts from `described_` when that is non-zero and overlays style on top.

The second problem is in `DrawNormalItem`. There `hot` is `enabled && (selected || hotlight)`, and both the section state and the check-glyph state use `selected && enabled`. A disabled item under the keyboard selection therefore paints state 0, identical to idle. I'll make `hot` true whenever the item is selected, while hover highlighting still requires the item to be enabled. The MENUITEM section and the check glyph will use `selected` alone. The disabled fading still applies afterwards, so the row reads as a faded selection. I need to confirm that whatever consumes `hot` (text color, probably) behaves sensibly for disabled rows.

For the font, the test takes the real menu font description and alters weight, width, quality, charset and pitch/family. It builds a `Described` font, optionally bolds it, copies it, and reads back the copy's handle. Face and height must match the system font, the weight must be either the semibold value or `FW_BOLD`, and the other fields must come through unchanged.

For the selection, the test opens a popup with an enabled item, a disabled item and another enabled item. It captures the disabled row's pixels through the window DC, then presses Down twice so the selection lands on the disabled item, and captures the row again. More than a quarter of the pixels should differ, which shows that the selection state is really painted.